The comments on the regex wrapper overstate what the match limit guarantees. They say the limit bounds a whole page and that a hostile page cannot hang the window. When the interpreter is used instead of the JIT, a hostile page can still take a very long time. The documentation should state the real bound so that nobody relies on a promise the code does not keep.

The header comment says the JIT stack and the match limit bound the work any one page can cost, so a hostile page cannot hang the window. The comment on kMatchLimit calls it a bound for "one search." That is inaccurate. PCRE2's match limit applies to each match attempt, not to a whole scan. With the JIT, the lazy patterns stay linear even on lines full of starts that never close, the adversarial pages under bench/. The interpreter is a fallback used only where the JIT is unavailable. It retries each such start up to the end of its line, and every retry gets its own limit. The total therefore grows with the number of starts, and a hostile page can take tens of seconds.

I am only correcting the comments, not the behaviour. Both comments will describe a per-attempt bound, and the header comment will spell out the interpreter caveat. The constants stay unchanged, and the paragraph about the literal-prefix prefilter stays as it is.